Loading a headless environment today only records the device profile and app directory and refreshes the application object. Everything else the profile describes is ignored. The app's main bundle is never loaded. Whether a device class exists, and whether it answers the vendor-identifier query, is never set. User defaults, the keychain and the pass library keep stale state. The launch options always come back empty. Loading an environment should set up all of these from the profile, and should fail cleanly when the app directory can't be loaded as a bundle. Without this, profiles that describe older systems or specific launches can't be simulated.

Right now `loadEnvironment` checks that the profile is a JSON object, calls `device::setProfile` and `device::setAppDir` with an absolute path, and then calls `UIApplication::sharedApplication().reloadFromProfile()`. `launchOptions()` simply returns `std::nullopt`. So the class registry, the main bundle, user defaults, the keychain and the pass library never see the profile. An app that queries any of them gets whatever earlier state was left behind, and it never sees its launch options.

I'll compute the absolute directory once and load the main bundle from it first. If that fails, I return false with the error before touching the profile, so a bad directory leaves the previous environment in place. Next I register `UIDevice` from the profile's "device" section. Both "hasDeviceClass" and "respondsToIdentifierForVendor" default to true when absent. When the class is absent I explicitly unregister it, because a previous load may have registered it. After the application reload I reload user defaults, the keychain and the pass library the same way. Each of those needs a reload-from-profile entry point, and I still need to check that each one exists.

For `launchOptions` I read "options" under "launch" and return nothing unless it is a JSON object. I convert it through the tagged JSON forms of the value model rather than treating it as plain JSON. A tagged object can still decode to something other than a dictionary, so I check for that too.

Tests should pin down several things:
- A bad app directory fails and leaves the profile unchanged.
- A missing device section yields a `UIDevice` with `identifierForVendor`.
- Turning "respondsToIdentifierForVendor" off drops only that selector.
- Turning "hasDeviceClass" off unregisters the class after a prior load.
- Launch options round-trip.
- A missing or non-object "options" gives `std::nullopt`.